The code that words a single convention looks the row up by a string key such as "solar-time" or "late-zi", then dereferences the result without checking it. If a key is misspelled or a row is renamed, nothing catches it while building. At run time the lookup returns null and the dereference crashes, or `chosenName` fails in the same way. This code is spread over the explanation text, the notices, the luck output, the luck dialog and the tests. I want these lookups checked when the code is built, so that a wrong or stale row name is a build error and not a crash.

Right now every place that names one convention dereferences `findConvention("some-key")` or calls `chosenName("some-key", settings)`. `findConvention` walks the table and returns a pointer, null when nothing matches. The string overload of `chosenName` just dereferences that pointer. Its comment says the key "must exist", but nothing enforces it. In this file that covers the China-clock line for term-clock, the solar-time lines and reasons, the late-zi line for the hour after 23時, and the hidden-stems line. The same pattern shows up in the notices, the day-change sentence, the luck writer, the luck dialog and a notices test.

The root problem is that a string key is only checked at run time, and no caller checks the result. The keys are still needed: `findConvention(std::string_view)` serves code that reads a key as input, so it stays. Internal callers, though, always know which row they want. They should name it with something the compiler can check.

I'll add an enum of the rows in table order: TermRule, TermClock, DayChange, LateZi, SolarTime, HiddenStems, LuckMethod, LuckRounding. I'll also add `conventionRow(ConventionRow)`, which returns a reference by indexing into `Rows`, and a `chosenName(ConventionRow, settings)` overload to replace the string one. One alternative is named string constants, but those would still go through a run-time search and a nullable pointer. Another is to keep the string overload and add an assert, but that still fails only at run time. Indexing by an enum returns a reference that can't be null.

Indexing only works if the enum order matches the table order, so the risk moves there. I'll pin it with static_asserts next to `Rows`. One asserts that the table size equals the LuckRounding index plus one. Another checks that each enum value indexes the row whose `key` matches the expected string. Then reordering the table, or adding a row without updating the enum, breaks the build. The asserts probably need `std::size`, which means including `<iterator>`. I'm removing the string `chosenName` overload, not keeping it beside the new one, so no caller can keep using the unchecked path. That means every remaining call site has to move over.

In this file the change is mechanical: swap each `findConvention(key)->title` for `conventionRow(row).title` and each string `chosenName` for the enum one. The strings the user sees come out the same, since the same rows supply the same titles and choice names. One line in the reasons builder gets longer and needs rewrapping. Elsewhere the same swap applies to the notices (solar-time, term-rule), the day-change sentence, the luck writer (luck-method, luck-rounding), the luck dialog's title lookup and the notices test. I should grep for any other string-key calls to `chosenName` or dereferenced `findConvention` results, since other call sites may exist.

For tests, the static_asserts cover the enum-to-row mapping. The existing notices test should go on showing that `chosenName(ConventionRow::SolarTime, …)` under Mean starts the mean-solar notice text, which confirms the wording hasn't changed. It would also be worth a runtime check that `conventionRow` for each enum value returns the same object as `findConvention` on its key.